The SQL lexer raises its unterminated-string and missing-double-quote errors with hard-coded Oracle error numbers and message text written inline. These messages should come from one shared catalog, so the wording and codes stay consistent everywhere the same error can be raised.

Right now lexSql calls raise with a literal code and message. It uses 1756 with "quoted string not properly terminated" when closingQuote finds no closing single quote, and 1740 with "missing double quote in identifier" when a double-quoted or backtick identifier is never closed. Every other place that reports these conditions probably repeats the same pair. That risks drift in the number or the wording, and it makes a wording change a hunt across files.

I want to include a shared header of ORA message definitions and pass named entries, ora::kUnterminatedString and ora::kMissingDoubleQuote, to raise. I prefer a catalog entry over a pair of named integer constants because it keeps the code and its text together. For this to compile, raise needs an overload that accepts the catalog entry, and the header must define both entries with exactly the current codes and text. The backtick case still maps to the missing-double-quote error. A test should lex an unclosed string and an unclosed quoted identifier, then assert that the codes and messages are unchanged.